Every vorn-cli subcommand keeps a hand-written usage string next to its own hand-rolled argument loop, so the help text and the options a command really accepts can drift apart, and adding an option means editing both. Commands also register themselves through static objects, which hides which subcommands exist. I want one declaration per option that drives parsing, `--help` output and error messages, and an explicit, visible list of subcommands. The command listing should stay sorted, and exit codes should stay the same: 0 for help, 2 for usage errors and unknown subcommands.

Today the entry point asks `registeredCommands()` for a vector of `CliCommand` records. Each record carries C-string `name`, `summary` and `usage` fields and a `run` callback, and each command file fills one in through a file-scope `CliRegistration` object. `printCommandList` copies that vector and sorts it with `strcmp`. Dispatch is a `find_if` on the name, `--help` prints the stored `usage` string verbatim, and `run` gets the raw remaining arguments. Inside a command such as info or import-nifti, the arguments are then picked apart with `singleArgument` or `scanArgs` and an if/else chain, while `kUsage` describes the same options again in prose.

The root problem is that this duplication is unchecked. Nothing ties the `--offsets` branch in import-nifti to the line in its usage text that documents it. The cest-maps usage block is by far the longest and the one most likely to fall out of step. Static registration adds another weakness: the set of commands depends on which translation units get linked and initialised. That is probably fine in one binary, but it is fragile and hard to read.

I keep the single dispatcher in main, but I build the command table explicitly: one `add...Command` call per subcommand, into a `CommandTable` that owns `Subcommand` entries. Each entry carries a name, a summary, a description and an option parser (`c.app`) on which the command declares its positionals and flags, bound to shared state its `run` closure reads. Main then uses `table.sorted()` for the listing, `table.find()` for lookup, `helpText()` for `--help` and `parseAndRun()` to parse and execute. I prefer this to keeping static self-registration with a generated usage string, because an explicit list makes a forgotten command obvious at review time and removes any dependence on initialisation order. Sorting moves into the table, so main no longer needs `<cstring>`.

Behaviour at the edges must not move. With no arguments the listing goes to stderr and the exit code is 2. `--help`, `-h` or `help` as the first word prints to stdout and exits 0. An unknown name prints the listing to stderr and exits 2. A `--help` or `-h` anywhere after the subcommand still short-circuits before parsing, even when it sits where an option value would go. `UsageError` still yields "vorn-cli NAME: message" plus the "Try 'vorn-cli NAME --help'." hint, now from `command->name.c_str()`. Every command file has to convert: it drops `kUsage` and its registration object, moves its parsing into declarations, and exposes an add function from a commands header. Commands like info must still reject a missing path themselves.

Tests should pin down several things. The top-level listing should hold all twenty-one subcommands in sorted order. Each `SUBCOMMAND --help` should exit 0 and mention every declared option. Unknown subcommands and bad options should exit 2 with the hint line. A representative command such as import-nifti with `--merge`, `--no-scaling` and `--offsets FILE` should parse exactly as before.